When a process is killed partway through an atomic file replacement, it can leave a stray `.nuovo-…` temporary file next to the real file. Nothing ever removes it, so these leftovers pile up, and the existing test only counts them. The next write should remove temporaries that belong to processes that are gone. It must never touch a temporary owned by a live process that is still writing. The rename should also reach the disk durably.

Right now pfuncSostituisciFile writes to an anonymous O_TMPFILE. It then links that file as finale plus ".nuovo-" plus the pid and renames it over the target. When O_TMPFILE is unavailable, it uses mkstemp with a ".XXXXXX" suffix. A kill between the link and the rename leaves the named temporary on disk, and so does a kill during the mkstemp path. The kill test just logs how many temporaries remain. I want both kinds of temporary name to carry the pid, as ".nuovo-<pid>" or ".nuovo-<pid>-XXXXXX", so a later writer can tell who owns each one. Before each write I scan the target's directory for that prefix, parse the pid up to the first dash, and remove the file only when kill(pid, 0) fails with ESRCH. I don't use an age threshold, because a slow live writer would lose its file. An EPERM result means the process exists, so those files are kept. After the rename I fsync the directory.

The tests need to pin this down. In the kill test, one more pfuncScriviIni must leave exactly "Mr.Gorbio.002" in the directory. A second test builds an orphan name from a finished `true` process's pid, plus a live name using our own pid with a suffix. After a write, the orphan should be gone and the live one should remain. A recycled pid can still keep an orphan around for a while, and that is acceptable.